On a real desktop the docked strip does not end up where the program places it. Its panel extends past the screen's edge, so the window manager pushes it back onto the screen. The capsule then sits further from the edge than the intended 8 pixels, and the drawer beside it moves too. The geometry unit tests still pass because they only check our own arithmetic. I want the strip's panel to stay inside the available area on every edge and screen, with the capsule 8 pixels from the edge and the drawer 8 pixels from the capsule. A check against the actual screen should confirm this.

Today `stripFrame` builds an 82-pixel-wide panel with a 20-pixel transparent margin around the strip. The unit tests only assert that `frame.x() + margin + stripShort` lands 8 pixels from the edge. That sum is correct on paper, but the frame itself reaches past the screen's right edge. A window manager that keeps windows on screen shifts the whole panel inward, and the gap we compute is never the gap the user sees. The screen check in this file opens the drawer and tests clicks, but never measures where things were actually drawn, so it can't catch this.

The geometry fix belongs in the placement code. The panel becomes 70 pixels on its short side and ends at the visible area's edge, with the capsule positioned inside it so its own gap is 8. The unit tests move to `capsule(edge)`, `panelSize(edge)` and a `capsuleGap` helper. They loop over all four edges and both screens and check that the frame is contained in the visible area. Checking arithmetic alone is what let this slip, though. So I also want the screen check to look at the real screen after the window manager has had its say.

In this file, after the drawer opens, I pump events for 300 ms and re-read `frameOf(strip)`, since the window may have been moved. Then I grab the screen and scan the row through the frame's centre from the right. A pixel counts as drawn only if its summed RGB distance from `Below::colour` exceeds 60, so a faint drop shadow isn't mistaken for the capsule. The scan starts at the second-to-last column, because the window below leaves the last column uncovered. The first run of background gives the edge gap. After the capsule's drawn run, the next run of background gives the gap to the drawer. Anything missing stays -1, and a missing frame yields default `Gaps`, so both checks fail rather than crash.

The test should pin both gaps to 7–9 pixels, which leaves a pixel of slack for antialiasing at the capsule's rounded edge. It should print the measured values, and save the screenshot as `dock-placed.png` under the build's test-artifacts directory so a failure can be inspected.